The in-game sky behind the still backdrop is kept as a reusable picture of its own, restored while no cloud has moved a pixel. It saves the levels only 0-10% of their CPU and needs a whole kind of reusable stretch to support it. Drop it and draw the sky every frame.

Right now TInGameInterface keeps two ReusableDrawing members. still_ holds the backdrop. sky_ wraps the opaque sky tiling, the clouds, the Back image and the still callback inside BeginOver/End over the rectangle the still picture lets through. ForgetStill forgets both. Supporting that one use costs a lot. The reuse code has a "stretch over a rectangle" mode with its own memory fields (over, spilled, rect), the rectangle in held::Start, a CopiesCover check that the first draws tile the rectangle with whole-pixel upright quads, and an over parameter threaded through Begin, NestInFrame and OpenInFrame. For a 0-10% gain it isn't worth keeping.

I'll delete sky_ and its BeginOver/End calls and have DrawBackdrop simply draw the sky every frame. I'll also remove the over-rectangle mode everywhere: the struct fields, CopiesCover, the over parameters, and the test dedicated to that mode. The whole-frame test should keep only the still stretch and draw the tiled rectangle directly, while still checking that a frame redrawn where it changed matches the frame drawn whole. BeginOver likely has other callers somewhere, and I still need to check for them. The header comment becomes singular: only one kept picture is let go.